The data classes tGroups and tProducts, and the rest of the data model, are declared straight in the kontaro namespace, next to the UI and controls code. The groups page header should name them from their own kontaro::model namespace, so model and UI stay clearly apart.

Today the groups page header forward-declares tGroups and tProducts in plain kontaro. Because kontaro::ui is nested inside kontaro, the page names them without a qualifier in its constructor and in its reference members groups_ and products_. The model types are probably moving into kontaro::model. If so, these forward declarations would declare new, unrelated classes, and the page would stop matching the real types. I will move the forward declarations into kontaro::model, add a closing comment on that namespace, and write model::tGroups and model::tProducts in the constructor and the members.

I prefer spelling out model:: to a using-directive in the header, because a using-directive would leak the names to every file that includes the header. The same change has to go through the page's source file (tGroup, tTimeintegerList), the products page, the product dialog, and the list models, including free functions like model::TodayNumber and model::ShortDateText and the type model::DayNumber. Behaviour should not change, so the check is simply that everything compiles and links against the model types.